The render command line accepts a NaN margin, because "nan" parses as a float and slips past the range check. It also quietly keeps only the last of several -o options, dropping earlier outputs with no word. Both should be refused with a clear message.

ToMargins parses four comma-separated parts with toFloat and rejects a part when ok is false or the value is below 0 or above 5. toFloat accepts "nan" and sets ok. NaN compares false against both bounds, so it passes. I want to reject anything that is not inside the range, not just values that are visibly outside it. Turning the test around to "not (value at least 0 and at most 5)" makes NaN fail without needing a separate isnan call. A comment should say why it is written that way, so nobody "simplifies" it back.

In ParseRenderOptions, each -o goes to TakeValue, and a later -o overwrites the earlier one. I count -o occurrences in a local counter and return an error on the second one, before its value is consumed. The check comes after the value-missing check, so a trailing bare -o still reports a missing value. Tests should pin "nan" in each margin slot, a repeated -o producing the error text, and a single -o still working.